The game has a battle scene, but the scene manager has no maker registered for the battle key. Asking for that scene therefore yields nothing: a battle cannot start from the stage the way the title, camp, world map and stage scenes can be entered.

RegisterScenes hands the SceneManager one maker lambda per scene key: camp, world map, stage and the title scene above them. Each lambda builds its scene with std::make_unique and the owning manager. Nothing is registered under kSceneBattle, so when the stage moves to a battle, the manager probably finds no maker for that key. The fix is to include the BattleScene header and register it under kSceneBattle in the same form as the others. A separate path just for battles would be unnecessary, since the registration table is already the place where every scene key gets its maker.

BattleScene probably needs a constructor that takes only the SceneManager, to match the lambda form. That still needs checking against its header. The stage tests now include the battle scene header, so a test should pin down that a stage leading into a battle really reaches a constructed BattleScene under kSceneBattle. A simpler check that the key resolves after RegisterScenes would also be worth having.